Every indexed read from a collection (Items, operator[] and the typed accessors in derived collections) goes through an out-of-line call and a second out-of-line bounds check. That per-access cost adds up in the genetic algorithm's hot loops over populations and genes. Access should be cheap enough to inline, while keeping the same bounds checking and the same out-of-bounds error.

Today TCollection::Items and CheckIndex are both defined in the source file. Each Items call runs CheckIndex, which compares Index against 0 and Count() and, on failure, builds "List index out of bounds (N)" and throws EListError. Because both live out of line, the compiler cannot fold the check into the loops that walk a population. I could drop the check or switch to a raw vector index, but callers rely on the EListError for negative or too-large indexes, so the checking has to stay. Putting the whole throw expression in the header would copy string building into every call site.

So I will define Items and CheckIndex inline in the header with only the comparison there, and move the throw into a [[noreturn]] static IndexError in the source. Insert uses a different bound, Index > Count(), because it allows appending at the end. It can call IndexError directly instead of CheckIndex. Derived collections keep using the protected CheckIndex unchanged. Tests should pin that Items(-1) and Items(Count()) throw EListError with the same message as before, that Insert(Count()) succeeds, and that Insert(Count()+1) throws.